Today a backup export lets the user save over the program's own open database or its "-wal", "-shm" or "-journal" file, which would leave the office's data unopenable. Such a target should be refused as a failed backup. Backups should also be made in a folder readable only by this user.

Right now exportBackup builds the backup in a plain QTemporaryDir and then asks chooseTarget for a place. Whatever path comes back is handed to moveFileAtomically without any check. If the user picks the live database file, it is replaced under the open connection. If the user picks one of the side files beside it, SQLite may later treat a stray journal as a hot one and play it back, or delete it. So after the target is chosen and before anything is moved, I compare it with appDatabaseProvider's path and with the "-wal", "-shm" and "-journal" names. On a match I throw BackupFileException. That exception is probably already turned into the not-saved note, but that still needs a look.

Comparing strings is not enough, because symlinks and other spellings can lead to the same file. The check therefore goes by device and inode where the file exists, and by canonical path where it does not, since a journal may not exist yet. It belongs in the shared file helpers, next to replaceFileAtomically. The temporary folder takes the shared template from run_files so that import and export both work in the user's own folder. A test should save onto the database and onto each side file, and confirm that the file's inode and bytes stay untouched.